VLCustomAlert and VLPrivacyView each carry their own copy of the same overlay behaviour. That copy covers holding the base window, pinning a 570-point strip to it, showing and raising above sibling views, dismissing once with a deferred delete, and running the left or right handler after dismissal. Any fix to this logic has to be made twice, and the two can drift apart. The two overlays should share one implementation of this behaviour while keeping exactly what callers see today: setLeftHandle, setRightHandle, show, disMiss, leftBtnClick, rightBtnClick, baseWindow() and the mask height.

Right now both classes derive from VLMaskView and each keeps a QPointer<QWidget> m_baseWindow. Their show() bodies match. If there is no base window, show() calls deleteLater and returns. Otherwise it reparents to the window if needed, pins a QRect(0, 0, width, kMaskHeight) with ui::pin, then shows and raises. disMiss() is guarded by m_dismissed and hides and deleteLaters. leftBtnClick and rightBtnClick return early if already dismissed, call disMiss, and then invoke the stored std::function. kMaskHeight is 570 in both headers. Apart from the text of the class name, the two copies are the same.

I want a middle class, VLMaskPrompt, that sits between VLMaskView and these overlays and owns this behaviour. Making VLMaskView itself carry it would be wrong. Its other users, if there are any, probably do not want self-deleting semantics or button handlers, so it stays a plain mask. A free helper would be wrong too, because the state (the base window pointer, the handles and the dismissed flag) has to live on the object. So VLMaskPrompt takes the base window in its constructor and provides baseWindow(), kMaskHeight, the Handle alias, the setters, show, disMiss and the two click slots.

In VLCustomAlert, setupMask still sizes against the window's width or falls back to kBoxWidth. It now reads that through baseWindow() rather than the member. The connect calls to &VLCustomAlert::rightBtnClick should still resolve once the slot is inherited, though I need to check that it is declared in a way connect accepts. I also need to check that kMaskHeight, used unqualified in the alert's .cpp, now resolves to the inherited constant. VLPrivacyView's header keeps <QPointer> and <functional>, since it still holds QPointer members. The alert header can drop both includes.

Edge cases have to behave the same as before. A null or already destroyed base window must delete the overlay without showing it. A second click after dismissal must do nothing. The handler must run after hide and deleteLater have been requested, so that a handler which opens another prompt still works. Tests should pin all of this down for both subclasses. They should also cover the geometry: the pinned rect is the window's full width by 570, and it follows a resize of the base window. Finally, the overlay must be raised above its siblings.